The chaos run writes a service.out memo beside the timeline, with one UTC-timestamped line per note. The code that stamps those lines probably does not compile against the older Qt releases the project still needs to support. The memo should build everywhere and keep the same UTC, millisecond ISO timestamps.

In TChaosRun::Run, each memo entry's epoch milliseconds pass through QDateTime::fromMSecsSinceEpoch with QTimeZone::UTC, and the result is formatted with Qt::ISODateWithMs. As far as I know, QTimeZone::UTC is an Initialization value that only recent Qt 6 releases provide, probably 6.5 and later. On an older Qt that line fails to compile, which breaks the whole chaos harness. The static QTimeZone::utc() has existed much longer and names the same zone, but the written text changes: the ISO string carries a +00:00 offset instead of the Z marker, though it keeps millisecond precision.

I considered the overload that takes Qt::UTC as a Qt::TimeSpec. Newer Qt deprecates that overload, so it only trades the old-Qt failure for warnings on new Qt. Nothing else in this file depends on the enum. Other uses of QTimeZone::UTC elsewhere in the project still need a grep. A check should build against the oldest supported Qt and confirm that service.out lines keep the same timestamp format as before.